Several game-setup test suites (Chess/Makruk, Shogi and others) each carry their own copy of the same small helpers. These are the die-state calculator, the "which text columns hold a given colour" scanner and the expected-span builder. The copies have drifted: some scan only text row 2, one takes any row. They should live once in the shared test support so every suite uses the same, row-general version.

Right now every suite defines `unit`, which gives the generator state that makes a die of `faces` faces starting at `first` show `v`. Each also defines `lit_span` and a column scanner. Most call the scanner `row2_columns` and hard-wire y from 16 to 31. One suite already has `lit_columns(colour, row = 2)`, which computes y as `16 * (row - 1)`. For row 2 that gives the same 16 to 31 band, so the general form can replace the row-2-only copies without changing any assertion. I'm moving all three helpers into the testing_support file next to `count_colour` and `changed_pixels`. Each suite then pulls them in with using-declarations, and `row2_columns(n)` becomes `lit_columns(n)`.

The definition I'm writing has no default for `row`, and it calls `count_colour` before that function's definition in this file. So the support header probably needs to declare `lit_columns` with `row = 2`, plus `unit`, `lit_span` and `count_colour`, before this compiles; I still need to check that. While I'm in `expected_game_picture` I'm also rewrapping the `cells` array. It is formatting only, and the six (y, picture) pairs keep their order. No new test is needed. The existing NoonSeed and NotationWriter checks, which compare `lit_columns(12)` against spans starting at column 25 or 28, and the PromptText checks on `lit_columns(10)`, should pass unchanged, and that confirms the shared helper behaves as the local copies did.